Old dBase, FoxPro and Paradox tables whose header names no code page are read with a fixed default per format. Users with tables written in another code page, such as 852 or Mazovia, see garbled text and have no way to fix it. A per-user setting should choose that code page. It is set by editing the settings file, and an unknown value falls back to each format's default.

Today LoadSettings reads PAGESIZE, PAGEENCODING, TXTFormat and ShowSplash into state(), then hands TrustedDataLinkFolders to the data-access layer. Nothing lets the user say which code page an unmarked legacy table uses. DbfTable currently takes codePage_ straight from CodePage::forLanguageDriver on header byte 29, so an unknown mark gives no real answer. I'll make that lookup optional and fall back to CodePage::legacyDefault(1252), so such a table is never read as UTF-8. legacyDefault returns the user's choice when one is set and the format's own default otherwise. Since a code page then always has a name, the error message in encode no longer needs its "locale" fallback.

In LoadSettings I'll read LegacyCodePage, empty by default, into a new SourceState field and pass it to CodePage::setLegacyCodePage. An empty value, or one that names no code page, leaves legacyCodePage() unset. SaveSettings does not write LegacyCodePage, so a hand-edited value survives a save. The header comment needs to say all of this and drop "four". A test should cover four things. The default is empty and unset. "852" makes legacyDefault(1252) return IBM852. The value survives SaveSettings. "klingon" falls back to the format's default, for example IBM437. The test should reset the global afterwards.